Futures engines hold every price in a fixed unit that comes from the exchange kind. Some feeds quote prices finer or coarser than that unit, so their limits lose precision or get distorted. Users need a way to give an engine its own price scale.

Right now FuturesHandler carries a const priceScale, set from the exchange kind through futuresPriceScale, and limits go through futuresPriceUnits at that scale. Nothing can override it. I want the snapshot and mid-low snapshot engines to accept a scale from the user and hand it to each handler they make. So the handler's priceScale stops being const, and the engines override makeHandler to copy their own scale in. The exchange rules still come from the kind; only the price unit changes.

A shared checkFuturesPriceScale declared next to futuresPriceUnits keeps the rule in one place for both engines. It accepts only powers of ten from 1 to 100000. It also refuses once any handler exists, because that handler already holds prices in the old unit. Tests should check that 10 is accepted, that 3 and 1000000 are refused, that a call after the first quote is refused, and that later limits come out in the new unit.